Large backtests spend too long in the stages after signal generation. Placing each stock's price days on the trading calendar and summarising the groups both run on one thread, ignoring the configured job count. These stages should use the available jobs, and the figures must come out identical for any number of threads.

In prepare, once the TradingCalendar is built, every stock's days are placed in turn. In runBacktest, summarise(r) runs single-threaded. Each place call only reads the calendar and writes its own stock's days, so the stocks are independent. I can run them through parallelFor over out.stocks with options.jobs and leave the date collection after it sequential. The calendar's place method is const, but I still need to check that it touches no shared mutable state.

For summarising, I am giving summarise a jobs parameter and passing options.jobs. Splitting the work by grouping keeps each group's sums in the same order as before, so results cannot vary with thread count. Splitting signals across threads would change floating-point summation order. The baseline similarly splits by blocks of days, keeping stock order within a day. A test should run the whole backtest with jobs set to 1 and to several, then require byte-identical groups, baseline and dates.